The history store hands back each sentence's memory state as its own record: the key, the last answer time and the stability. The review-order code already uses a keyed review made of a key plus a review state, so every caller converts between the two field by field. The history recorder does this after each kept answer and while loading reviews. The store should hand back the review-order type directly, so the two representations cannot drift apart and callers stop copying fields.

Today HistoryStore declares its own flat struct with key, lastTimeMs and stability. It is what Record, RecordMany and Review return and what Reviews hands to its callback, and SqliteHistoryStore, including its private RecordOne, fills it in. HistoryRecorder then rebuilds a KeyedReview from it twice: once in Keep, after WritePending, and once in the LoadReviews callback that fills SentenceReviews. That is duplicated data and two hand-written conversions that could silently fall out of step if either side gains a field.

I could add a conversion helper next to the flat struct. Dropping the struct is simpler: the history header includes core/review/review_order.h and uses KeyedReview throughout. The SQLite class overrides then change their signatures to match, RecordOne returns KeyedReview{key, {lastTimeMs, stability}}, and the rows read in Reviews and Review are built the same way. In HistoryRecorder, WritePending's result goes straight into KeptAnswer, and Reviews pushes each value straight into the list. The nullopt cases stay as they are: a read-only store and an empty pending queue or no store still return nothing, and a missing key still gives an empty optional.

The tests that read stability and lastTimeMs now reach them through the nested review member, and the callbacks take a KeyedReview. The expected stability values and the ordering by key should stay the same, which shows this is only a type change.